When a client posts an event to a running state machine, the post succeeds silently even if no state of that machine has a transition or handler for the event name. A typo in an event name is indistinguishable from a real event that simply changed nothing. The client should still get its post, but the answer should say when the machine has no state that takes that event.

Today D_event::set checks the queue limit, calls set_event and returns without an answer. The event is still useful when no state takes it, because an addressed state still polls, refreshes and runs "during". So I don't want to refuse it the way the busy case does with ERR_BUSY. Instead, after posting, I set a note in res naming the machine and the event. For the lookup I use machine_names_event from the checks code rather than duplicating a tree walk here. It counts "timer" as always taken, and it matches exact names only, so "*" transitions don't make every name count. That makes a typo visible even in a machine that has a catch-all.

The tree is read without a lock. That is only sound once the machine has started, because the tree is built before its threads run and then stays fixed. So I add a small running() helper that reads loc->fsm_ready under the location mutex, which is a leaf lock. I skip the note when res is null, when there is no root, or when the machine isn't running yet. A test should post an unknown name to a running machine, expect the post to go through with the note in the answer, and expect no note for a name that some transition or handler takes, or for "timer".